Finding breaks between samples is unreliable at poles. When |f| blows up without changing sign, as with 1/x², or when a pole or jump sits off-centre in the bracket, the search can halve toward the wrong side. It then misplaces the break or misses it. Pole detection is also written twice, with different thresholds, so the tangent code and the search can disagree about whether a point is a pole. I want breaks located reliably and one pole test shared by both. I also want a way to round a found place to a clean decimal at its scale.

Today `breakBetween` halves the bracket between two defined samples. At each step it keeps the half where f changes more, comparing |fm − fa| with |fb − fm|. It gives up early when the change shrinks with the bracket. At the end it reports a break at the endpoint with the larger |f|. A local `growsToward` then decides whether that break is a pole. It does this by comparing the largest |f| at step·2^-kPoleFar and at step·2^-kPoleNear beside t, with a growth factor of kPoleGrowth. The tangent code has its own `poleAt`. That one uses a factor of 10, probes at 1e-6 and 1e-9 of the scale, and returns false as soon as any sample is undefined.

The trouble is the "larger change" rule. It only fits a jump. At a pole without a sign change, the midpoint can be larger than both ends. The two one-sided differences then say little about which half holds the peak, so the bisection can walk away from it. With a sign change, the side that flips sign is the reliable guide, and the difference comparison can lose it.

So I will choose the half by what the samples show. If fa and fb have opposite signs, I follow the sign change. A midpoint that is exactly zero means a plain crossing, so I return no break. Otherwise, if |fm| exceeds both |fa| and |fb|, I sample the two quarter points and keep the half with the larger |f|. In every other case I keep the old difference rule, which still fits jumps. Any sample that is undefined or non-finite, whether the midpoint or a quarter point, is reported as a break right there. Whether it is a pole is then decided by the shared test. The first-step `reference` is still taken from the midpoint differences, so the early exit and the final check keep their meaning.

For pole detection I will promote `growsToward` to a public `poleAt(f, t, step)` and have the tangent code call it with kPoleReach times the scale of x₀. Keeping two detectors is how they drifted apart. After this, the tangent test probes at reach·2^-10 and reach·2^-40 and asks for 1e3 growth. That is stricter than its old factor of 10. How it treats undefined neighbours now depends on `largestBeside`, which still needs a look.

I am also adding `tidied(v, scale)`. It rounds v to kTidyDigits decimals below the leading digit of scale, clamped to between 0 and kMostDecimals. The rounding goes through `to_chars` in fixed format and reads the text back with `from_chars`, so the result is the double nearest the decimal, and a negative zero comes back as 0. Non-finite v, and scale that is not positive or not finite, are passed through unchanged. If the fixed text does not fit the 400-byte buffer, for huge v with many decimals, `to_chars` reports an error and v is returned as it was. Callers will probably apply it to places the searches report. Both new functions need declarations in the search header.

Tests should pin down several cases. The search should locate the pole of 1/(x−c)² with c off-centre in the bracket, and that of 1/(x−c). A jump that crosses zero should be reported as a break but not as a pole. A sign change whose midpoint is exactly zero should give no break. The tangent should refuse at a pole and still accept a smooth point. For `tidied`, 0.1+0.2 at scale 1 should come back as 0.3, and a tiny negative value should come back as positive zero. NaN, infinity and a zero scale should return the input unchanged.